Programming PIT channel 0 in mode 0 (interrupt on terminal count) should fire exactly once when the count runs out and then stay quiet. Programs that use the timer as a one-shot delay need that. Reprogramming the channel in mode 3 afterwards must make it periodic again.

The PIT timing tests so far only cover periodic square-wave programming, through the fixture's program helper or a direct 0x36 control word. My guess is that the counter reloads and keeps scheduling events whatever mode the control word selects. In mode 0 that would deliver a stream of ticks where software expects one. The fix is to honour the mode bits of the control word. In one-shot mode, reaching terminal count yields a single tick, and after it next_event reports TimedDevice::kNever rather than another deadline. That way the machine's idle loop stops waking for this device. I'd rather not fake this by letting the counter wrap with an enormous period.

Edge cases: a later control word plus a full count has to re-arm the channel. Moving back to mode 3 must restore periodic scheduling, timed from the moment the count is written. The test writes 0x30 with a count of 1000 (about 838 µs) and idles a full second, expecting exactly one tick and kNever. It then reprograms 1000 periodically, idles 10 ms, and expects a running total of 12.